The per-block mixing path does more work than it needs to, and that costs time on the real-time audio thread. Each source's input is read once more after it has plainly run dry. Each send copies the output's drift controller and then stores the whole copy back. Every output keeps its own pair of resampling scratch buffers, so memory is spread across outputs that are handled one at a time. I want a leaner block for every source and output. The audio, the drift steering and the handling of overfull rings should come out exactly as they do now.

Today `mixSource` drains a source with an endless loop. It asks for `readChunkFrames`, caps the result with `std::min`, and breaks only when a read returns zero or less. So every block ends with one read that brings nothing back, even when the read before it came up short and the input was clearly empty. In `send`, the `DriftController` is copied out of `output.drift`, steered, and then assigned back. The original comment explains why: so that the stored state only ever comes from a complete send. Nothing between that point and `setRatio` can fail, though, so the copy protects nothing. It also makes the processor write the controller back and then wait for those stores to land. `fill` is also recomputed after the overflow check whether or not anything was discarded. Finally, each `Output` owns `scratch` and `pulled` vectors.

For the drain, I want to stop as soon as a read returns fewer frames than were asked for. I'll use `std::clamp` to 0..`readChunkFrames` so that a negative return commits nothing and ends the loop, just as it breaks today. When the input holds an exact multiple of the chunk, there is still one final read that returns 0, followed by `commitInput(0)`. That call should do nothing, and I need to check that it does. In `send`, I'll take a reference to the controller and steer it in place. I'll call `fillFrames` a second time only inside the branch that discards and resets. The ratio then sees the same fill as before.

Outputs are sent one after another, and `playback->write` takes the frames out of the scratch buffer straight away. So two engine-wide buffers, `sendScratch_` and `sendPulled_`, can serve every output. They stay small and in cache from one output to the next. I'm making them `AlignedSamples` from MixBus.h, which the header now has to include. `growTo` needs to accept that type, and that still needs a look. The two fields come out of `Output`. Sharing the buffers depends on no two sends ever running at once. I should confirm that before relying on it.

A test should check that the mixed output is unchanged sample for sample across several outputs with different channel counts: stereo direct, mono downmix and remapped. It should feed sources whose inputs return exact chunk multiples, short reads and negative values. It should also show that drift state carries from one send to the next, including after a discard and reset on an overfull ring.